Starting the editor takes longer than it should. Reaching the desktop session bus happens one step at a time on the main thread while the display is being opened, and the editor also waits for the dialog font before its window can appear. I want both to run alongside the display setup, so the window shows up sooner. Any startup warnings from that work must still come out, complete and in order, after start-up.

StartPelto5 builds Pelto5App inside a scope that already holds a FontConfigWarmUp and then a HeldStartMessages. The second installs Hold as the Qt message handler and collects each message in the static s_held vector. Its destructor restores the previous handler and replays what it collected through qt_message_output. A fatal message is handled at once, because Qt aborts when Hold returns. I want a second warm-up, for the session bus, built next to the font one and before the held-messages guard. The bus connection then starts while the display opens instead of after it. The catch is that the warm-up thread may log through Qt while Hold is installed. Hold and the replay loop both touch s_held with no locking, so two threads could append at once, or one could append while the destructor walks the vector. I'll add a static mutex that Hold takes for its whole body, including the fatal branch, and that the destructor takes around the replay. A handler that is plain function-plus-static-state fits better than giving each warm-up its own logging.

The other problem is the Magnifier. Its constructor calls setFixedSize using QFontMetrics(font()), and that needs the dialog font while the editor is still being built. I'll move that sizing to the start of Place, where the window is about to show anyway. A test should log from a background thread during start-up and check that every message is replayed intact. It should also check that the magnifier has its full size, text line included, when it is first placed.